When the state sweep runs with PEMRO_SWEEP_OUT set, it writes each page's summary of faults and a count file. There is no full record of every fault found, with the detail of what met what. Without that, mending faults means rerunning and guessing. Write that complete list out too.

Today the test FindsNoFaultButTheListedOnes writes, per page, a .tsv built from `seen`, with one line and one detail per entry, plus a .count file holding states and seconds. The `seen` map probably keeps a single detail per line, perhaps the first one met. So a line that faults in several different ways shows only one of them. The full `found` collection has every Fault with its own detail, but none of it reaches disk. To mend faults I need all of them.

I'll leave the .tsv as it is, since other tooling probably reads it, and add a separate per-page file next to it. Into a std::set I insert Line(f) joined by a tab to f.detail for every fault in `found`. That removes exact duplicates and gives a stable sorted order, so two runs can be diffed. Then I write one entry per line. This belongs inside the existing getenv branch so that normal runs write nothing extra. I still need to check that <set> is included. A check should confirm that a page whose line has two different details lists both in the new file.